Varnel's desktop build has a built-in debugger, but an external GNU debugger cannot attach to it. Users want to start the emulator with `--gdb PORT` (and optionally `--gdb-host ADDRESS`) and have the loaded ROM wait, stopped at its first instruction, until a debugger connects or Start is pressed. If the server cannot start, the user should be told clearly.

At present `loadStartupCartridge` loads the ROM through `shellLoadRom` and always calls `emuStart()`, so the game is already running before anything could attach. `shellStartup` shows the window, applies scale and frame-rate options, and loads the cartridge. `shellShutdown` only destroys the main window and removes the key watcher. The option parsing already fills `gdbPort` (-1 means no server) and `gdbHost`. In this file I open the server in `shellStartup` before the cartridge loads. When `gdbPort` is set I skip `emuStart()`, so the program stays at its first instruction for the debugger or for Start.

On success I print the listening address to stderr. I take the port from `gdbServerPort()`, not from the option, because the tests accept port 0. On failure I print the error and also show a warning box, since a GUI user may never see stderr. I still load the ROM, and it stays stopped, so Start still works. At shutdown I call `gdbServerClose()` and then `shellWatchGdbSockets()`. That lets the socket notifiers follow the closed descriptors and drop themselves before the window goes away. The option parser tests already cover port bounds and `--gdb-host` without `--gdb`. A startup test should check that a ROM with a gdb port set stays idle rather than running.